In the feat insertion form, leaving a feat with unsaved edits does not ask first. This covers picking another feat in the name list, Suivant, Précédent and Nouveau. Fermer and the close box already ask "Les modifications du don X ne sont pas enregistrées. Voulez-vous les enregistrer ?". Moving to another feat should ask the same question: Oui stores the edits and moves, Non moves without storing, Annuler stays on the feat with the edits as typed. With nothing changed, no question should appear. Right now a user can lose typed work just by stepping through the list.

The form already handles unsaved work when it closes: FermerAndTheCloseBoxAskAboutAFeatNotSaved expects the question "Les modifications du don … ne sont pas enregistrées.\r\nVoulez-vous les enregistrer ?" before unloading. The other ways of leaving the current feat are choosing an entry in cmbNom, btnSuivant, btnPrecedent and btnNouveau. These probably just load the next record, so whatever was typed into fldstrResume or the other boxes is dropped with no warning. The check seems to sit only on the unload path, not on the navigation paths.

The question and its three outcomes already exist for closing, so I want one shared "ask about the edits" step that every navigation path calls before it loads anything. I prefer that to a separate prompt in each handler, which would drift in wording and behaviour. The sibling descriptive forms for feats and spells get the same treatment with the same wording, so the whole application behaves the same way. The form's modified flag (modifie) decides whether to ask at all. With no edits, the move happens silently, as today.

The answers have a few edge cases. On Oui the edits are saved, and only then does the form move. If the save is refused, the form should probably stay put, as the descriptive feat form does for a blank benefit. On Annuler the form stays on Alerte with "Vif" still in fldstrResume. For the list path this means the combo selection, which the user has already changed to Esquive, has to go back to Alerte. For Nouveau, Annuler must not clear the fields. On Non the form moves and the stored résumé stays NULL. Nouveau after Oui or Non shows an empty name.

This affects two existing tests. ChecksRunInOrderAndStopTheSaveWithNothingWritten and ATypedVersionIsReadWholeOrRefused loop over cases on one opened form. Cases may end with a refused save, so the form can still be modified when the next case's saisit starts a new entry. With the new behaviour that step will ask. So before saisit I queue a No answer when f->modifie() is true, to drop the previous refused feat. I also move dialogues.messages.clear() after saisit so the messages checked are only those from the save attempt.

The new test, MovingAwayAsksAboutTheEdits, puts two feats, Alerte and Esquive, into Donsperso. For each case it resets résumé to NULL and reopens the form on Alerte. It optionally types "Vif", queues the answer, and then takes one of the four paths. It pins down several things. Exactly one message appears when an answer is expected, and none otherwise, and the message has the exact text. It checks the name shown afterwards, and that fldstrResume still holds "Vif" only when we stayed on Alerte. It also checks Alerte's stored résumé, "Vif" after Oui and NULL otherwise.

In this two-feat setup, Suivant and Précédent both land on Esquive, so the test cannot tell the directions apart by where they land. It only confirms that both directions ask. Covering Oui, Non and Annuler on the list path, on Suivant and on Nouveau, plus the no-edit cases, is enough to catch a path that skips the question or moves despite Annuler.